On high-DPI screens, thin sloped lines are drawn in whole drawing pixels. Each step is several device pixels wide, so diagonals look coarse and staircased next to everything else the screen renders natively. Solid thin sloped lines should step at the device's own pixel resolution and keep the same visual weight. Dotted lines, vector output and devices scaled by the painter should look as they do now.

Today PixelLine walks the line in drawing pixels, and the canvas fills each run on grid_, so a device pixel ratio of 2 gives steps two device pixels tall. I want to build the same line on a grid k times finer. k comes from the device pixel ratio, and I skip it for vector devices and for scales the painter is given. The stepping is still Bresenham-style, but the line has to stay k fine pixels thick across its major axis, or it would thin out. I also need the endpoints right: the fine line must cover the fine pixels of its first and last drawing pixels. Going backwards along the major axis, it has to start on the last fine pixel of its first drawing pixel.

PixelLine has to carry that fineness. Within must scale the clip by k and widen the minor bound by k−1. Covering must add the thickness across. Scaling a coordinate by k can overflow 32 bits, so the finer constructor returns nothing in that case and the caller falls back to the coarse line. Dotted lines keep the coarse path, because their parity works on drawing pixels. Tests should check forward and backward lines at k = 2: the covered end pixels, the thickness, clipping at the edges, and the overflow fallback.